Several class names in the codebase describe where something comes from, not what it does. Examples are ScreencapturePreferences, BookmarkStore, Workspace and OnDeviceNamer. They should be renamed to say their role, such as the screenshot tool's settings, folder access, the file manager and the screenshot namer. That way readers and the fuzz target read clearly and stay consistent.

This fuzz target writes the input to a path and bumps its timestamps with utimensat. It then calls ScreencapturePreferences::rawLocation and customNamePrefix. It aborts if ScreencapturePreferences::systemFolder is not absolute or if WatchedFolderRules::refusal rejects it. The class is being renamed to ScreenshotToolSettings. Here that means changing the include and the three qualified calls. The invariant stays the same, and so does the check that decides it.

The rename is wider than this file. SettingsStore::resolveWatchedFolder falls back to the system folder through the same class. AppController uses it for the custom filename prefix. Alongside this, BookmarkStore becomes FolderAccess, and its result field bookmark becomes grant. Workspace becomes FileManager, and OnDeviceNamer becomes ScreenshotNamer in NameCommand. I still need to check the build files and any other includers of the old header. The fuzz target needs no new assertions. It should keep proving that the system folder is always absolute and never refused, whatever the preference file contains.